When the final write of the iPod's database fails, for example because another program took or changed it during the run, the sync summary still reports the songs added to or removed from the iPod as done. In fact they exist only in memory and never reached the iPod. The summary should say how many songs were added, how many bytes they took, and how many were removed but left unwritten.

A run that waits for another program's lock should wait only a configurable time. A journal that is not a plain file should stop the run before it changes anything.

Today the iPod database source keeps `changed` and `addedSinceStore`, but `addedSinceStore` only counts copies toward the next periodic store, and nothing tracks removals. When Finalize fails, ASync has nothing to ask the side what it left undone. I'll add an `Unwritten` member holding added, addedBytes and removed. AddSongFromDisk bumps added and addedBytes, and Delete bumps removed. StoreNow and DeleteAll reset it. A `GetUnwritten` override exposes it to the base interface, where every other source answers nothing, so FinalizeSides can count the undone work per side. I'm not reusing `addedSinceStore` because it doesn't carry bytes or removals.

BeginChange also passes a `lockWaitMs` to `lock.Acquire`; it defaults to `IPodLock::kDefaultWaitMs` and is set with `SetLockWait`. BeginChange then refuses, releasing the lock, when the journal path is a folder, link or socket. That way no music folder gets created for a song that can't be journaled.

Tests should pin down three things. A sync whose store is overtaken reports its songs as undone. A journal that is a folder leaves the iPod byte-for-byte untouched, folders included. A lock that outlasts one wait is afterwards only tried.